Two problems with saving set names. A set name the user types is written to kivora.ini as code page 932 bytes. A character that code page 932 lacks, such as an accented letter or an emoji, must not end up in the file as a '?' or a look-alike substitute. The name should be refused, and whatever was held before should stay as it was.

Separately, the on-disk set file test should still pass when an earlier failed run has left its temporary directory behind.

The on-disk test builds its temporary directory from the process id, creates it, and removes it only at the end. If an earlier run failed partway, its kivora.ini or kivora.tmp can still be there. Process ids get reused, so a later run can land in that directory and compare against stale bytes, or see a stale kivora.tmp. Clearing the directory before creating it is the simplest fix. It is cheaper than choosing a unique name and keeps the path predictable.

For names, I want a test that pins the conversion in ui/text_win.h, WideToCp932 and Cp932ToWide. A plain wide-to-multibyte conversion quietly substitutes a default character, and possibly a best-fit one too. That would lose the user's name without any warning. Refusing is the better outcome, because the caller can then tell the user.

The test needs to cover several cases. "café" must fail, since é is not in code page 932. A character outside the BMP, which is a surrogate pair, must fail as well. On either failure the output string must be left holding its old contents.

表キー must convert to exactly 95 5C 83 4C 81 5B. Its 0x5C trail byte is the same case the format parser already guards against. Converting those bytes back must give the same text. Whether the converter currently detects a substituted character through the default-character flag still needs a look.